The File > Print submenu lists Print Screen and Timing View1 to View10, but the entries do nothing useful, and there is no way to print a range of a capture or save a view as a picture for a report. I want these entries to print, a range print command, and a way to save a view as an image. Timing View entries for views that don't exist should stay hidden.

Today buildMenus makes mnuPrintOut(0) for the screen and mnuPrintOut(1) to (10) for the ten timing views, so entry i is view i. In startUp, entries from highestViewIndex + 2 up to 10 are hidden, so only entries for existing views show. Nothing connects these actions to printing. I am adding a buildPrintCommands step after buildMenus, which has to run there because it looks the actions up by name, plus a printMenuItem(index) handler. For that handler I want the view entries to use the indices 2 to 11. The captions still read Timing View1 to View10, so a caption is its index minus one. The submenu also gets a separator, then "Print range..." and "Save view as image...". The existing "Print Setup..." item stays as it is.

Renumbering means the hiding loop in startUp has to move with it. It now runs from highestViewIndex + 3 up to 11. Otherwise the entry for the last existing view would be hidden, or one past it would show. The test should pin down that boundary. With highestViewIndex of 1, meaning two views, entries 2 and 3 must be visible and entry 4 hidden. The old check, which expected entry 3 to be hidden, would now be wrong. The header also needs the print form, preview and colour window members, and the accessors for them.